The TCP and IPC acceptors each carry their own copy of the same listener mechanics: registering the listening socket with the thread's reactor, draining accepted connections, backing off when descriptors run out, stopping on the reactor thread, and tearing down on the last release. The copies have already drifted. Only TCP pauses on descriptor exhaustion, and only IPC logs unexpected accept errors. I want one shared listener behaviour that both acceptors use, so fixes land once and both transports react to accept failures the same way. Each acceptor should keep only what is specific to its transport.

Today CTcpAcceptor derives from CAWCountedT over IAWAcceptor, IAWEventHandler and IAWTimerHandler, and implements everything itself. StopListen hands Stop to the reactor via AWStopOnReactor. OnInput holds a self reference and accepts up to 64 sockets while m_nFd is valid. On EMFILE, ENFILE, ENOBUFS or ENOMEM it removes the accept mask and schedules a 100 ms one-shot timer, and OnTimeout re-registers the handler. Stop runs under m_StopLock, removes the handler, cancels the timer and closes the fd. OnReferenceDestory stops and deletes. CIpcAcceptor has nearly the same skeleton over IAWIPCAcceptor. Its loop differs in what it does with each accepted fd: it checks peer credentials, caps waiting readers at MAX_WAITING and starts a CPreambleReader. On error it just logs non-EAGAIN failures and breaks, with no pause.

The problem is duplication that has already diverged. An IPC listener that hits descriptor exhaustion probably keeps firing readable and loops, which is the case the TCP copy was written to avoid. A fix in one copy does not reach the other.

I'll pull the common part into a class template, CAWListenerT, parameterized on the acceptor interface, its sink type and its address type. Those are the three things that differ in the signatures of StartListen and OnConnectIndication. A separate helper object that the acceptors own would also remove the copying. But the acceptor itself has to be the counted object, the reactor's event handler and the "this" passed to the sink, and a template base keeps a single object identity. Each acceptor then supplies two hooks. OnAccepted(int) takes ownership of one accepted fd, and ListenerText() gives the label used in traces. Listen keeps doing its socket setup and ends by calling Watch(fd, addr, sink), which should register with the reactor and record the state. The base's exact logging and back-off behaviour still needs checking to confirm both acceptors get the exhaustion pause.

Ownership and lifetime are the points I must keep. OnAccepted owns the fd, so every early exit must close it. In TCP that is the allocation failure of CTcpTransport, and in IPC the credential refusal, the MAX_WAITING cap and the failed reader allocation. The sink may release the acceptor from inside OnConnectIndication, so the base loop still needs a self reference and must recheck the fd after each callback. If Watch cannot register, it has to close the fd and clear the sink, as Listen did before. Stop must stay idempotent and cancel the timer.

The derived classes keep using m_pThread, m_pReactor, m_pSink and m_Addr, so the base must expose those names as protected members. StartListen stays in each acceptor because the argument checks and the AWCallOnReactor dispatch are written per class. The IPC acceptor's preamble completion path still reads its own m_Waiting map and reactor. I need to check that it compiles against the inherited members and that the base's teardown does not leave waiting readers registered.

Tests should pin down the following. Both listeners accept and deliver connections as before. A TCP connection still gets TCP_NODELAY. An IPC connection from a different non-root uid is refused. Once MAX_WAITING connections are waiting on their preamble, the next one is refused. Running out of descriptors pauses accepting on both transports and resumes afterwards. StopListen followed by the final release closes the socket exactly once, and it does not crash when the sink drops the acceptor during accept.